Right now the engine's physics and graphics modules keep a central per-table-number lookup for table rows. Each table has to be described inside shared engine code instead of by its own table program. The engine should hold only the standard defaults, and each table should state its own rows. The table3 flipper tests need to read table3's rows from the table itself.

Today the table3 flipper tests get their rows through engine::physics_table_for(3) and gfx::graphics_table_for(3). Those are switches over table numbers that live in the engine and graphics modules. The engine header goes away from physics_table_for, and the default PhysicsTable and GraphicsTable become just the "standard" rows. Tables build their own rows from those, so these tests have to ask table3 directly. Tests for the other tables are moving the same way. Table-specific tests include their table's rows header and call rows(). Engine-level tests that loop over table numbers go through tables::rows_of(n).

For this file, I include tables/table3/rows.h. In FramesStandWhereTheEngineDrawsThem I take table3::rows().graphics, and in ShapesLieOnTheirArtAndOffTheWalls I take table3::rows().physics. The assertions stay as they are. The 12 flipper frames still have to match the art's planar boxes, and the shapes still have to lie on the art and off the walls. That pins down that table3's self-stated rows still fit its art. I should probably check that rows() is cheap enough to call twice, or cache it locally as the tests already do.